Several test sources under the project's test tree are out of step with the project's clang-format style. Some calls are wrapped that would fit on one line, and argument lists are broken where the formatter would break them elsewhere. A format check or a plain run of the formatter therefore rewrites these files, and that noise then shows up next to real edits. The wanted outcome is that the formatter leaves these test files untouched, with no change to what any test does.

In this test file, the installed-program check calls runToEnd with the ostrevan binary, ServerRun::testOptions(), a 20000 timeout and the environment, split over two lines. The joined call fits within the column limit, so the formatter wants it on one line. The ffprobe call is the other case. Its argument list is aligned under the opening parenthesis. The formatter instead breaks right after "runToEnd(", indents the arguments one level, and packs the braced list more tightly. Neither spot matches what clang-format produces, and that is the whole problem. No behaviour is wrong.

I could adjust the .clang-format settings so they accept the current layout. But the other test files, such as the cpack packaging test and the layout data rows, drift in both directions: some need joining, some need splitting, and one QStringLiteral concatenation gets broken across lines. So the code is what strays from the style, not the style. The simplest fix is to run the formatter over the affected test files and take its output exactly as it is. I will not hand-tune any line, because the next run would only undo it.

Only whitespace and line breaks may change. Every argument and every string stays the same, including the ffprobe options, the RTSP URL built with .arg(port), and the timeouts. The expected "h264,320,180" stays as well. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.